When a batch conversion runs again into an output folder that already holds converted pictures, every target is written over. Users want to say that a target already present is left alone and reported as skipped, so reruns don't redo work or clobber files. Separately, the new fit-in-box sizing must count when deciding whether two routes produce the same pixels.

Today RunRoute builds the target path from the output folder and the name. That name is the source's own, or the same name with the format's extension swapped in. RunRoute then goes straight to the same-file check and the write, with nothing that asks whether the target is already there. ConversionOptions now carries skipExisting, so the check belongs at the top of the try block, before the same-file test. A skipped target goes into report.skipped and the route returns. I test existence with symlink_status rather than exists, because a dangling link still occupies the name and should count as "something there". If the path cannot be inspected, the error_code leaves the type as none, and I treat that as absent so the write itself reports the real problem. not_found is the other absent case.

SameProcessing decides whether two routes share pixels. It compares zoomType, the size texts, keepRatio and rotation, and now that fitInBox changes the resulting dimensions it must be compared as well. Otherwise a fit-in-box route could wrongly reuse a stretched picture. Tests should cover a skipped existing file, a dangling link counted as existing, and two routes differing only in fitInBox not sharing output.